Music changes happen abruptly. Starting a fight theme, switching to the pinch music and ending a segment all cut in at once, where they should wait for the next beat or measure of the piece that is playing. The music interface also makes callers unload segments by hand and gives them no way to ask for a musical boundary. Wanted: music changes land on beat or measure boundaries, worked out from each piece's own tempo and time signature, so that transitions sound musical. Each change should be recorded when it actually takes effect.

Today MidiPerformance offers Play(segment, repeats), Stop() and TransitionTo(next), and all three act at once. The comments on Stop and TransitionTo admit this falls short of waiting for a measure or a beat. There is also an Unload call, so the form code keeps a ReleaseSegments helper and unloads a slot before reloading it. I want each call to take a boundary (now, beat or measure) and the interface to lose Unload. A segment should stay playable after its slot resets it, so letting go of a unique_ptr is enough. This removes the helper, and EndDirectMusic, MakeSegment and EndSegment simply reset their slots.

The timing rules belong in the interface comment, because every backend must follow them. The boundary is measured from the music playing at that moment, by its own tempo map and time signature. With nothing playing, a change happens at once. A later request replaces one that is still waiting. Stop also drops any pending change. MediaEvent entries are written when the change takes effect, not when it is asked for. The callers then pick their boundaries: EndSegment stops at the next measure, PlayMusicSegment and PlayPinchSegment switch at the next beat, and StopMusic and EndDirectMusic stop now.

Other things must change along with this. Backends need the tempo and time-signature data from the files. MIDI checking probably has to refuse SMPTE timing, since beats cannot be derived from it. The headless maker probably now takes an extra argument. Test doubles need the new signatures. Tests should check that a beat request with nothing playing happens at once, and that both backends still record the same sequence: music, then pinch, then music-stop.